When a stored own set holds a private key that opens with the right password but does not fit the set's leaf certificate, the mismatch is reported once. After that, the program behaves as if only the password were missing: it prompts the user again, accepts the correct password, and only then reports the mismatch, or it quietly hands back no key. The user should be told plainly that the key does not fit the certificate, with no further password prompt. A command-line run should end with that message and produce no KDM files.

Today, `requireKeyFitsLeaf` throws `DCSKeyDoesNotFitException` when the loaded leaf certificate rejects the key, but the set keeps no record of that. After the first failure, `verifyUserPassword` does only two things: it returns true when a password is remembered, and otherwise it asks `opensKey`. Since the password really does open the key, callers conclude that the problem is the password. So `queryUserPassword` goes back to the prompt, the user types the correct password, and the same mismatch comes back. That hides the actual cause and costs the user a pointless prompt.

I'll give the set a flag that records the key opened but did not fit. `requireKeyFitsLeaf` sets it just before it throws. Because that method is const, the member has to be mutable. `verifyUserPassword` then throws the same exception with `keyDoesNotFitText()` before it tries `opensKey`. That way every later path, including the manager's `getPrivateKey`, `verifyUserPassword` and password query, probably reports the mismatch instead of asking again or returning null. I could store the exception message or check the leaf again on every call, but a single bool is enough. The message text is already built from the current paths on demand.

The flag has to be cleared wherever the file set's identity or contents change. That means in `reset()`, in `assembleFileNames` before the new paths are set, and in `revertBackup` next to the other state it clears. Otherwise a restored working set or a new id would keep the old verdict. The remembered-password early return comes before the new check, so I'm leaving it where it is. The header comment for `verifyUserPassword` needs a line about the new exception. The own-set test should check that both `getPrivateKey` and `verifyUserPassword` report the mismatch and that the prompt is never queried. An end-to-end run with another key under the same password should exit with code 2, print the key/certificate message, and write no KDMs.